Today `orv7 tune --if` leaves the LNB unpowered. It sends nothing to the frontend, and `--pol` is silently ignored when `--if` is given. On real equipment the cable stays dead, and a user cannot pick 13 V or 18 V for an IF tune. With `--if`, the tool should power the LNB at the voltage `--pol` asks for, or 13 V if none is given, and send no switch command. The RF path should keep its existing satellite, polarisation and band selection. The simulated cable should follow these equipment commands the way real hardware would.

Right now `run_tune` calls `select_input` only when `o.intermediate` is false. `plan` parses `--pol` only inside the RF branch. So an IF tune issues no voltage, no tone and no DiSEqC at all, and any `--pol` the user gives is dropped. `select_input` builds its sequence by hand: set the voltage, tone off, a quiet sleep, the committed-switch message E0 10 38 Fx, another quiet sleep, then the tone. It also pushes the result straight into the simulator with `set_cable_state`. That last step is the tell. The simulated cable only looks right because the tool sets it directly, not because it reacts to what the frontend was told.

I want one path for both cases. `plan` will parse the polarisation whenever `--pol` is present. The RF branch still throws if it is missing, and `--if` can omit it. `select_input` will always run. It describes the wanted state as a `host::SatelliteSetting`: voltage from polarisation, tone from band, a committed switch with the satellite's position for RF, and no switch with position 0 for IF. It then hands that to `host::apply_satellite_setting`. The sequencing and quiet time live in a shared host helper, so I am not re-deriving the committed-switch byte layout in the tool. I take `k_quiet_ms` from `host::k_sec_quiet` so the two cannot drift apart. The constant is probably still used elsewhere in this file, and I need to check whether it can go.

I could keep the hand-written sequence here and add an early branch for IF that only sets the voltage. That would duplicate logic the host library should own, and it would keep the direct `set_cable_state` call. Instead I drop that call. `default_sky` and scan-table skies set `cable_control` to `CableControl::equipment`, so the simulated chip decides the cable from the commands it receives. Scene files keep whatever they state. This makes the simulator exercise the same command path real hardware would see.

There are a few edge cases. With `--if` and no `--pol`, the help text promises 13 V. That relies on the default polarisation in `Tuning` mapping to vertical, and on `apply_satellite_setting` honouring it, which I still need to confirm. The band with `--if` is probably left at its default low value, giving tone off. I need to confirm that too, because a stray 22 kHz tone on an IF tune would be wrong. `--sat` above 3 is still rejected even with `--if`, although it is unused there. The help now says so, and I can live with the check. Errors from the shared helper still surface through the same "selecting the satellite failed" message.

Outside this file, the `--if` and `--pol` help strings need updating. The sky setup has to opt into equipment-driven cable control, and `load_sky`'s comment should say that the commands decide the cable unless a scene states it. The new header for the shared sequence must exist with `SatelliteSetting`, `SatSwitch`, `apply_satellite_setting` and `k_sec_quiet`.

Tests should pin down several things. An IF tune sets 13 V, tone off, and sends no DiSEqC message. An IF tune with `--pol H` sets 18 V. An RF tune still sends the committed-switch command with the right input, polarisation and band bits, then the band's tone, with quiet time around the message. With the default sky, the simulated cable ends up matching those commands, now that no direct `set_cable_state` call sets it. A scene that states its own cable state is not overridden.